The target-file-size search misbehaves in two ways. For a tiny, well-compressed source, the first estimate (and later corrections) can ask for an enormous trial picture, hundreds of megapixels or past the image library's limits, so the search wastes memory and time or fails. Also, when a trial's scaling fails, the search reports a conversion error against the trial path and carries on with an unscaled trial. The wanted behaviour is that trial sizes stay within sane limits, that a scaling failure ends the search and is reported once as a conversion error of the source, and that no trial file is ever left behind.

Today `Trial` copies the source and calls `Konvertieren`, which resizes and, on failure, shows "konvertierfehler" with the trial path through `UserDialogs`, leaves the copy unscaled, and lets the save go ahead. So a broken resize gives a measurement of the wrong picture, a message naming a temporary file, and a search that carries on correcting from nonsense. `SearchFileSize` also takes whatever `FileSizeFirstEstimate` and each `sqrt(K / t)` correction produce. With f = sqrt(K / (B / 1024)), a source of a few hundred bytes and a target of many kilobytes gives a factor far above one. Nothing caps it, so the next trial may try to allocate a giant image.

I am dropping `Konvertieren` here and calling `ResizeForRun` directly. It now raises `ScalingError` for a bad size or any resize failure, and I let that leave the search, so the run reports it once, as a conversion error of the source, and writes nothing. That removes every use of `UserDialogs` in this file, so `Trial` and `SearchFileSize` lose the parameter and the header drops its forward declaration. Callers of `SearchFileSize` must change to match, and I still need to check each of them. I keep the empty-`trialPath` shortcut, but it now returns the target only after the resize, so a scaling error still surfaces. Before saving I create an `imaging::PendingFile` for the trial path, so a signal that ends the process while the trial exists removes it. The existing `TrialFile` still deletes it on a normal exit.

For the size I add `BoundTrialSize` rather than clamping only the first estimate, because the corrections can grow the size again. It caps the area at the smaller of 4·W·H and `kMaxImagePixels`, then caps each side at `kMaxImageSide`. It scales both sides by one factor and floors them, so the proportions hold. When no cap applies it returns the size untouched. I apply it to the first estimate and inside `correct`, so every trial goes through it.

Edge cases: the factor only shrinks, so sizes that are zero or negative after `RoundHalfEven` pass through unchanged and end in `ScalingError` from `ResizeForRun`, which is the intended end of the search. With a very elongated size, flooring could probably bring the short side to zero. That also ends as a scaling error rather than a huge allocation. The side checks run after the area factor, so each one can only lower f further.

Tests should pin down several things. `BoundTrialSize` returns a size within 4·W·H pixels and within `kMaxImageSide` per side, keeps the aspect ratio up to flooring, and leaves in-bounds sizes alone. A tiny source with a large target never triggers a trial beyond those bounds. A trial whose scaling fails makes `SearchFileSize` throw and leaves no trial file at T. The run-level test already expects a zero-width size to write nothing and report "konvertierfehler" with a cause.